The quarantine list can't be sorted by clicking a column header. Names like "x (2)" and "x (10)" would come out in the wrong order under a plain text sort. Only one row can be selected at a time, and removal dates aren't shown in the language's form. Users with many quarantined files need to sort by any column in a natural order, select several rows at once, and act on them together.

Today QuarantineTableModel keeps a plain vector of QuarantineRow copied at each Reload. It builds display text from those rows on request, so any sort order would have to come from somewhere else. I want the frame to sit behind a sort proxy with sorting enabled. If the proxy compared display strings, sizes would sort as text and the date would sort by how it's written. So I give each shown row a Shown record, made once at Reload. It holds the row, the column texts, one string key per column (upper-cased names, or the stored time for removal) and an optional numeric size. Less(column, a, b) then compares names, detections and locations naturally, with "x (2)" before "x (10)" and letter case aside. It compares sizes by number and removal by time. Building these once keeps a long list cheap to sort. The proxy maps back through ArchiveName(row), because the model's row i must still be the manager's row i for restore and delete to hit the right archive.

Edge cases: rows without a record have an empty location and date, and a row with no known size still needs a stable place. Runs of digits can exceed 64 bits. The tooltip moves into a helper that works on a Shown record. Tests should pin down the natural order, including a case-only tie, and the numeric size order.